The "Setting parameters" window opens as a window of its own instead of as a dialog of the window that opens it, so it does not behave like the rest of the program's dialogs. Pressing Enter in it does nothing useful. It should run SAVE and, once SAVE has taken the limits, go on to OK. Find Meter also ignores the device the user has typed into or chosen in the device box. The search should start from the device the window shows for the port, with empty meaning the default, along with the ports the computer lists.

Right now frmSet builds itself with kFixedDialogFlags plus a close button, which makes it a separate top-level window. The header comment says as much. I want it to belong to the window that opens it, and WindowParts already has kOwnedDialogFlags for that. Using it is better than adding more hints to the current flags, because then this dialog matches the other owned dialogs. It still deletes itself on close.

For Enter, SAVE is the step that checks the limits and OK writes the settings and closes. So Enter must never close the window when the limits fail the check. It should run SAVE and go on to OK only if SAVE accepted the limits. A plain default button on OK would skip that check, so I won't do that.

The MeterFinder callback gets only the parent, the port and the use callback, so the search can't know what the user has put into ComboDevice. I'll add a parameter for the device shown, with empty meaning the default. Every finder that gets passed in has to accept the new argument, and I still need to check those callers. The click handler should keep capturing the port at the moment of the click, so the result goes to that port even if the user picks another one during the search.

While I'm here I'll give the members clearer names: portOptions, mgdlOption, mmolOption, ymdOption, dmyOption, and maxUnit, minUnit, maxpUnit, minpUnit. The object names stay as they are ("ComOption1", "UnitOption1", "Label3"), so anything that finds these widgets by name keeps working.

Tests should cover these cases. Enter with invalid limits leaves the window open. Enter with valid limits saves and closes. The finder receives the shown device text, or empty for the default. The found device goes to the port that was chosen when the search started.